The active profile name read from `.activeProfile` is taken as long as the file is, and only the empty name, "." and "..", slashes, backslashes and NUL are turned away. A file written with a trailing newline, or holding other control characters, yields a profile folder and log lines that cannot be read as they stand. A name longer than any folder name can be is also let through, and a huge file is read in full. Such names should be refused the same way other bad names are, with the launcher falling back to "default" and reporting why. The same refusal should apply wherever a profile name is checked. Separately, the app's runtime folder should exist and be private to the user before the shell places the tray icon and single-instance socket there.

Today `get_active_profile` calls `read_profile_file`, which reads the whole of `.activeProfile` through `read_text_file` and reports a read failure itself. The name then goes through `profile_folder_refusal`, which turns away only the empty name, "." and "..", NUL, "/" and "\". So "work\n" passes, a newline ends up in a folder name and in log messages, and nothing caps the length, either of the name or of how much of the file is read. The doc comment in the header already promises that a name that cannot be a folder gives "default"; these cases break that promise.

I am putting two new rules in `profile_folder_refusal`, so they hold for every caller and not only for the file: a name longer than `kMaxProfileNameBytes` (255, one folder name) is refused, and so is any name containing a control character. For the control characters I use the shared helper `control_character_size`, which covers bytes below 0x20, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F. The length check comes before the NUL and slash checks, so an oversized name gets the length message. Line ends are refused rather than trimmed on purpose. The header says the name is taken whole and unchanged, and silently stripping a newline would make two different files name the same folder.

For the file itself, I pass a byte limit down to `read_text_file`, so it stops one byte past 255 and fails with the kind FileTooLarge. That is better than reading everything and letting the refusal catch the length, because a stray large file is never read whole. To keep the messages consistent, `get_active_profile` maps FileTooLarge to the same text the refusal gives for an overlong name. That text is held in one constant, and a static_assert ties it to `kMaxProfileNameBytes` being 255, since the number appears in the words.

To make that mapping possible, `read_profile_file` can no longer swallow the error. It now returns a Result that holds either an optional text (nothing when the file does not exist or its existence cannot be determined) or the IoError. Reporting moves into a small `report_unreadable`, which keeps the existing "Failed to read <what> from file: <why>" shape on both the log and stderr. `read_profile_network_seed` has no limit. It reports any error under "network seed" and returns nothing, so its outward behaviour stays as before.

The header also gains `create_app_runtime_dir`, which creates the runtime folder with mode 0700 through `create_private_dirs` and ignores a failure, leaving it for the shell to run into. It probably has to be called at startup before the shell sets up the tray and the socket. I still need to look at where that call belongs and update the startup code there.

Tests should pin down the following cases:
- A 255-byte name in the file is accepted.
- A 256-byte file gives "default" with the too-long message.
- "name\n", a tab, DEL and U+0085 are refused, each giving "default" with the control-character message.
- Ordinary multibyte names such as "é", and U+00A0 (0xC2 0xA0), are still accepted.
- A missing file gives "default" without any report.
- A file that is not valid UTF-8 still reports its InvalidData reason.
- An unreadable network seed still reports and yields nothing.